On the change-password screen, the navigation bar covers the top of the form. The old-password field, which takes keyboard focus, sits partly or fully under the bar. All three password fields and the submit button should be visible and tappable below the bar.

In viewDidLoad the three text fields are placed at absolute y offsets of 20, 74 and 128, and the submit button at 196. These offsets are measured from the top of view(). The view extends up under the navigation bar, so the first field, and maybe more, ends up hidden behind the bar. The old-password field is the one that gets the keys, so the user types into something they cannot see or tap. I will keep the relative spacing and shift everything down by ui::NavigationBar::kHeight. I'll hold that value in a local so the four placements stay consistent, and leave a comment saying the view runs under the bar. Changing how the controller lays its view out relative to the bar would be a wider change with effects on other screens, so I'm not doing that here.

A test should open the screen and confirm it has a navigation controller with the bar not hidden. For each of oldPassword, currentPassword, oneAgree and submitBtn, it should map the view to the window and check that its top is at least kHeight. It should also check that its bottom still fits inside the window height, because the shift pushes the button lower.